The campaign map leaves players guessing. The text under the marker button shows only a category number ("Markers 3") and never says what is being marked. The leave button has no word saying it goes back. The legends give bare captions with nothing to show what a route, a route point or the aircraft look like on the map. The planning maps also claim to show an aircraft they never draw.

Name each marker category in words, put "Back" under the map's leave button, and put a small sample of each legend's item before its caption. The maps should explain themselves at a glance.

Today DrawMarkerLegend builds its text from kMarkerKindText and the category's number through Snip1 and NumberText. For category 0 it falls back to kNoMarkersText. The player sees a number but never learns that it means batteries or railway yards. DrawMapLegend prints its caption across the whole box with kTextStyle and draws nothing beside it. The campaign map's lower legend uses kLowerLegend, which names the aircraft, but this map draws no aircraft. The leave button at 24160, 2000 has no label.

For the marker text, I want one text reference per category, in the same order as kCategoryRanges. Index 0 keeps kNoMarkersText, and the others use new snips starting at 0x1AB1. I expose MarkerCategoryText with a bounds check that returns 0 outside 0 to 11, so a stray markerCategory prints nothing instead of reading past the table. The table holds whole phrases, so kMarkerKindText and the number formatting go away. That is the reason the constant can leave the header.

I also want BandKindText. It gives a generic word for an item of a UID band, for items that have no name of their own. It is a small linear lookup that returns 0 for an unknown band. It lives here because the bands are defined here, and callers elsewhere will probably use it. It is worth checking that every caller treats 0 as "no word".

Placement matters for the marker words. Centred text in the old 3920-wide box would drift as phrase lengths vary. I widen the box leftward to start at 18160 with width 7040, and print with a right-aligned single-line style, 0x8060. The words then end under the button's right edge wherever their length puts the start. The style value needs a look to confirm it means one line, right-aligned and vertically centred.

For the leave button I add NewWordUnder, which the flight map will also call for its non-local map. It returns a MapElement that reuses the element's number as the text reference, centred under the button with a fixed width and gap. A small draw hook prints it in the legend colour and font. I could pass a captured text instead, but elements only carry a number, and this reuses existing machinery.

The legend sample goes into a fixed 880-wide strip at the left. The caption shifts right by the same amount so the two never overlap. The Route sample is a line in the route colour between two point glyphs, inset by 200 from the strip's sides so it stays clear of the frame. Aircraft uses the flight map's aircraft glyph, which is why fltmap.h gets included. RoutePoint uses kLabelGlyph. The campaign map's lower legend switches to kRoutePointLegend with the RoutePoint sample. Every caller of DrawMapLegend needs the new argument, including the flight map's upper and lower legends.

A test should check the following. MarkerCategoryText(0) equals kNoMarkersText, 1 through 11 match the table, and -1 and 12 return 0. BandKindText maps each listed band and returns 0 for others, such as 0. NewWordUnder centres its element horizontally under the button and places it kWordGap below the button's bottom. It is also worth checking by eye that the shrunken caption still fits once the 880-unit strip is taken.